The export task test compares printed output paths with "/" hard-coded in them. On Windows the tool prints paths with "\" separators, so the test fails even though the tool behaves correctly. The test should pass on every platform and still check which files get written.

In the ExportTask test that exports textures and each script object once, lines[2] and lines[3] are compared exactly against t.Folder() + "/Hero.tex" and t.Folder() + "/level0_00001.-3". The printed paths probably come from the tool's own path joining, which uses native separators, while the expectation always uses "/". On Windows the two strings differ only by separator, yet the comparison still fails. I will run both sides through NativeSeparators from platform/paths.h and add that include.

I normalise both sides rather than the expectation only, because t.Folder() may itself contain forward slashes from the temp directory helper. That way the test does not care how each part was put together. The other lines are "export" and an empty line and contain no separators, so they stay as exact comparisons, and so does the line count of 6. The test should still pin down the file names and their order, so only separators are made lenient. Other task tests that print paths need the same treatment.